When stateOfTP solves for a vapour below the critical temperature, the starting density rescales the saturated vapour to p using the correlation's vapour pressure. That can disagree with the tabulated estimate stateOfTP just used to choose the branch. The starting guess should instead use the same vapour pressure that made the branch decision. That keeps the initial guess consistent with the phase call and avoids recomputing psat.

Right now, below Tc, stateOfTP computes a vapour pressure estimate. It takes vapourPressureEstimate(T) when T is at or below VapourPressureTable::Tlast_K, and psatOfT(T) otherwise. It compares p against that estimate with a margin to pick liquid or vapour. The solve lambda then calls startingDensity, whose vapour case recomputes psatOfT(tt.T) to scale dVapOfT(tt.T) to p. In the tabulated range that is a second, possibly different, value for the same quantity, and it is a redundant evaluation.

I'll give startingDensity an optional vapourPressure argument that defaults to NaN, meaning "use the correlation's". In the vapour branch below Tc it uses the supplied value when it is not NaN. That keeps other callers unchanged. In stateOfTP I'll hoist estimate out of the else block as a NaN-initialised variable and capture it by reference in solve. The supercritical path never sets it and never uses it in the vapour case. A test should check that, for a vapour state in the tabulated range, the solver still converges on the vapour branch.